When the counted max_stack for a method falls short of the depth its code really reaches, the compiler quietly raises it to the reached depth. The class file comes out right, but undercounts in statement or expression generation stay hidden. Such shortfalls should be reported so the corpus tests catch them.

Right now writeCodeAttributeBody computes the reached depth with codeStackDepth over the laid-out code. If that exceeds classGen.maxStack, it overwrites maxStack and goes on. This floor is meant for what the machine pushes itself, such as a handler's exception or a return address, and for some dup forms. It also hides real counting bugs in generation. One such bug is probably O_ARG in genExpression: it marks the argument list as leaving nothing, even though every argument stays on the stack.

I keep the floor, so the file is still correct, and under TRACE_GENERAL I print a "max_stack short" line naming the method with both numbers. An assertion would break ordinary builds, and the trace level lets the tests turn the check on when they need it. The corpus test needs to pass -=1 and fail on any such line in its output. The O_ARG counting also has to be fixed to fold the depth instead of discarding it. Any shortfall still legitimately caused by machine pushes would show up too and needs a look.